Today the page ECC code can only compute a page's ECC. It cannot compare that result with the stored ECC and say what a mismatch means. Checking or repairing a NAND image needs that interpretation. The code has to tell a clean page from a single flipped data bit (and locate that bit), a flipped bit in the stored ECC, and damage that cannot be corrected. A located data bit should also be something the caller can flip back.

Right now the header exposes CalPageChecks and CalEccCheck. They produce a PageEcc for a page, but nothing interprets the difference between stored and computed ECC. The new verify and repair code needs a per-page judgement so it can tally pages and fix single-bit errors. I'm putting that judgement next to the ECC calculation rather than in the verify code, because the syndrome layout belongs to the ECC scheme. The judgement works on the syndrome, which is stored XOR computed. If it is all zero, the page is Clean. If each of the 12 line/column parity pairs disagrees on exactly one side, one data bit is off, and the differing bits give the byte (0..511) and the bit (0..7). If exactly one syndrome bit is set, only the stored ECC is damaged. Everything else is Uncorrectable.

The verdict is a small struct that holds a kind plus the byte and bit. CorrectDataBit flips that bit only for a DataBit verdict and leaves the page untouched otherwise, so callers can pass any verdict to it. Tests should cover these cases on random pages. Equal ECCs must judge Clean. A single flipped data bit must be located exactly and restored by the correction. Any one of the 24 stored ECC bits flipped must give EccOnly with the data unchanged. Two data bits, a data bit plus an ECC bit, or two ECC bits must all come out Uncorrectable.